The ledger-rebuild test for till sales presses the reindex command by calling its click handler directly on a window that is never shown. It never checks that declining the rebuild leaves the data alone, that a confirmed rebuild closes the window, or that the rebuilt ledger balances. We want it to drive the window as a user does and prove all three.

Right now the test makes a TfmReindex, scripts a Yes answer, and calls SpeedButton1Click() itself. The window never appears and the button is never clicked, so nothing shows the real click path reaches the handler. The command's button is hidden in normal use, but it can still receive a click once the window is shown. The test also only checks the last message and compares ledgerByReference() with the original. It never checks that each reference balances, and it never tests the No path.

I'll show the window with test::showActive and click SpeedButton1 with QTest::mouseClick. The first click runs under test::RealDialogs with a single empty answer, so the program's own message box gets Enter alone. I'll assert exactly one box came up and that its text contains "APPENDS". The window should still be visible afterwards, because a rebuild would finish and close it. After that I'll script Yes, click again, and expect the window to be hidden. At the end I'll add EXPECT_LEDGER_BALANCED on dmRivex->dbRivex, which needs the support/LedgerCheck.h include.